Unpruned UTF-8 decoding runs a prefix search at every position of a text, and each search currently pays per-byte overhead in the double array lookup. The compact double-array form should offer a lean walk over a byte range that reports every matched value together with its character depth, and that stops at a character limit. Decoders that walk every position of a text need this to be cheap.

The double array already resolves a state to its stored value through the holder unit, but callers that search every position of a text need a tight loop: start at the root, follow byte after byte, and report each terminal state. I want to keep the current unit in a register, so each step costs one load of the child slot at base plus one plus byte, checked against kChild or'ed with the byte under kLabelMask. An inline unit has no children, so the walk stops there. A terminal that is also inline carries its value itself. Otherwise the value comes from the unit at the base offset. Depth counts bytes that are not UTF-8 continuation bytes. The check against `limit` comes right after that increment, so the walk stops before the byte that would begin character limit plus one. Tokens are therefore bounded in characters, not bytes.

Calling the visitor through a template avoids building a match vector, and returning whether it fired lets callers skip work. The compact search in the trie will wrap this, reading scores from the token table. Tests should pin down the values and depths reported in walk order for multibyte text, the stop at exactly `limit` characters, inline terminals, and an empty range that returns false.